When an object is exported at version 8 or 7, its element should go to the downgrade transform directly only when its text would read back exactly as written, and otherwise through that text. The result must always equal the version-9 text carried down, whatever the process character set.

Today ExportObject asks DowngradesFromDom whether the element may be fed to DowngradeObjectDom as a DOM. If it says yes, the transform reads the tree. If not, WriteDomNodeText writes the element as text and that text is downgraded. The yes/no is settled in advance. But some elements would not read back as they stand, for example a character beyond ASCII in a windows-1252 process. Such a character may only turn up deep inside the tree, after much of it has gone to the processor. I could teach the predicate about the character set too, but then it walks the tree a second time and has to stay in step with the feeder's rules. So DowngradeObjectDom itself should decide, and report kDomNotFed when it gives up. The predicate then goes away.

The return contract becomes: rc >= 1 is returned as an error, kDomNotFed falls through to the text path, and 0 means the buffer already holds the result. The buffer must be left untouched on kDomNotFed, so the text path appends to it as before. Without a downgrade, the same sentinel picks the text path. A feed that stops half-way must leave nothing behind for the next object; the transforms file needs a look for that. The test should compare the 8 and 7 output with DowngradeOutputDoc applied to the version-9 text, across UTF-8 and charset 0, with plain values following ones that fall back.